RedacteurPdf stores references to its settings and fonts, so building it from a temporary (for example ReglagesDessin{} inline) leaves a dangling reference once the expression ends. Such misuse should be rejected at compile time. The existing tests that do this must be fixed.

RedacteurPdf keeps reglages_, polices_ and horloge_ as references bound to its constructor arguments. A call such as RedacteurPdf(ReglagesDessin{}, l->polices, l->horloge).planifier(...) in the ListeDescendante test probably works today because the temporary lives until the end of the full expression. But the same pattern with a named RedacteurPdf, as in the RedactionPdf tests passing essais::policesFixes() straight in, leaves the object with dead references. I delete the rvalue overloads for ReglagesDessin and PolicesDocument so the compiler rejects these calls. I prefer that to storing copies, because copying settings and fonts at each construction changes ownership for every caller. Horloge stays as it is here.

Once the overloads are deleted, every call that passes a temporary ReglagesDessin or PolicesDocument stops compiling. In this test I bind a named const ReglagesDessin before building the rédacteur. The other tests get named PolicesDocument variables. A Segment that holds only a view on a temporary std::string also needs a named string. The rest of the project probably needs a look for the same pattern. The compile failure is itself the check, and the test keeps its existing checks on plan.hauteur.